MIDI export has two problems. First, a part's control settings (controller/value pairs) are never written, so exported files lose things like volume or pan that the part specifies. Second, a note with zero length, or one clipped to zero length at the song's end, can be written so that it never stops sounding on playback. Exported files should carry the controls and should have no stuck notes.

PartEvents currently writes a program change at tick 0 and then, for each note, a note-on at its clamped start and a note-off at its clamped end. Events are ordered by tick first and then by a secondary key. The note-off carries 1 and the note-on carries 2, so at equal ticks the off comes before the on. That ordering is right when one note ends where another begins. It is wrong when a single note has off == on, either because its length is 0 or because ClampTick cuts both ends to the same limit. In that case the off is written first and the note hangs. Giving the note a minimum length would move the song's end, so I will skip these notes and not emit them at all. The check uses the clamped ticks, not the raw length, so the clamped case is covered too. Computing key and velocity can wait until after the check.

For controls, I will emit a 0xB0|channel event for each entry in part.controls at tick 0. Each gets secondary key 0, the same as the program change. Controller and value are masked to 7 bits. Tests should check three things. A zero-length note produces no events. A note clamped to zero length is also dropped. Control changes appear at tick 0 on the right channel, before any notes.